The rest-day import fuzz target exercises only the user's own rest-days file. The holiday feed writes its own file, and a header records the source, ETag and Last-Modified. That path gets no fuzzing. Arbitrary imported days and arbitrary existing text should never corrupt that header, and updating again with the same data should change nothing.

Today the target splits the input at the first NUL into an .ics part and a user rest-days text. It reads the import without failing, merges it into the user's text with MergeRestDays, and checks that a second merge writes nothing and leaves the text unchanged. The feed side is a separate merge with its own head: source URL, ETag and Last-Modified. That side never sees hostile input here, even though it parses back whatever file it finds. I want to reuse the same fuzz bytes instead of writing a new target. The second part can stand in as the feed's existing file, and the imported days can stand in as what the feed delivered.

The checks cover two properties. After MergeFeedRestDays with a fixed head, ReadFeedFileHead must return exactly that source, etag and lastModified. That holds even when the prior text already contains header-like lines, junk or an old head. Merging the same days into the produced text must then give identical text. I use a fixed head with a quoted ETag, because arbitrary head strings would add a separate question of escaping. I include engine/RestDayFeed.h for these calls. The header comment needs one more sentence stating the new properties.